The recorder tests cover our own process stalling, but nothing covers the case where the whole sound server is frozen for a few seconds, as happens when a session is suspended. Nobody knows today how much audio the recording loses then, or whether it loses more than a plain `parec` on the same devices would. I want a test that freezes the server's processes for 3 s while tones play and recording runs. For each channel, the test should check that the recording loses no more than a `parec` recording the same device alongside it, within a small slack.

The existing tests stop our recorder, not the server, and compare its loss with what the server could keep. When the server itself is frozen, no absolute bound like `pulse::kCaptureLatency` makes sense, because the loss depends on how the server catches up. The fair yardstick is a `parec` on the same device running beside the recorder. I want a test that SIGSTOPs every sound-server process for 3 s, then SIGCONTs them. Per channel it compares the recording's silence with what `parec` lost, allowing 300 ms of slack.

To find the server I read the `.pid` files in the folder holding `KALMORA_TEST_PULSE_LOCK`. That folder covers PulseAudio's daemon, or PipeWire with its session manager and PulseAudio server. I skip `dbus`, since freezing the bus is a different failure. I keep only pids where `kill(pid, 0)` succeeds, so stale files from an earlier run do not make the test stop nothing or fail oddly. The test holds `test::AudioServerLock` so no other test shares the server while it is frozen. If no pid turns up, the test should fail outright rather than pass vacuously.

The players in `TonePlayingRecorder` run with `--latency-msec=100`. The comment explains why nothing shorter: a player 20 ms ahead runs dry on a busy machine. For this test I want the opposite. A player seconds ahead, as `paplay` is by default, leaves the sinks with buffered audio, so a server catching up after the stop has something to deliver late. Otherwise every recorder would hear the players' own gap. So the constructor gets a latency argument, defaulting to 100 so the other tests keep their players as they are. Zero means the flag is left out.

`quiet_runs` works only on a stereo `audio::WavData`, indexing `2 * i + channel`. The `parec` references write raw 16 kHz mono s16le, so I generalise it to a sample vector plus a channel count. The existing caller passes `wav->samples, 2`, and a small helper reads a raw file into samples. Reading raw avoids teaching `parec` to write a header that would not get finalised after a SIGKILL.

The reference's loss has two parts. One is the silence it recorded, through the same `quiet_runs` measure. The other is the time it received nothing. I get that by taking the wall-clock span between taking the two file sizes and subtracting the bytes that arrived over it divided by 32 (16 kHz mono s16 is 32 bytes per ms). This is clamped at zero, since buffering can make a reference look slightly ahead.

The measurements are tied to the run. The span starts only after the recorder has 128'000 bytes, and it ends once the recorder has written 192'000 bytes more than at resume. That gives both sides the same window around the stop. A lost-ms figure is printed for each side, so a failure shows the numbers. The recording's loss counts quiet runs at 16 frames per millisecond. The recorder must still die by SIGKILL, as the other tests assert. Stream placement after such a gap may also need a look. A young stream with one late capture among its first few could tilt the fit, so the clock code should probably be exercised against that case too.